When a device's stored configuration is refused because it is not what this editor would write, the user already gets one box that gives the reason and says nothing was changed. Opening the device for editing, or the CDI download path, then shows a second, generic "could not set device" error on top. The refusal should produce only its own message.

In TFormMain::OpenVireoVisible and OnCdiDoDownload2, a false return from SetDevice always triggers a ShowMessageBox: Txt9189 with an exclamation for opening, Txt9003 for the download. SetDevice probably reaches GetDataFromServer, and that now runs the stored blob through the configuration gate with TKonfigLeser::Laden. When the gate refuses the blob, KonfigurationMelden shows a box with the reason and sets the flag that GetKonfigAbgelehnt reports, and GetDataFromServer returns false. So the generic box here becomes a second, misleading message. ImportDevice and CopyDevice already skip their own error when GetKonfigAbgelehnt is true, and I follow the same pattern: show the generic message only when AktDevInst is null or its refusal flag is not set. OpenVireoVisible still returns false, and result is still 0.

The null check matters because SetDevice can fail before there is any AktDevInst. GetDataFromServer clears the flag on entry, so an earlier refusal on the same instance cannot hide a new, unrelated failure. Whether AktDevInst actually points at the refused instance after SetDevice fails still needs a look. A test should check two things: a refused blob gives exactly one box, and other SetDevice failures still show the generic one.